Online play needs the game thread to learn, each time the input layer finishes taking in a look's events, which look it was and the clock time. This is so a network sender can confirm the looks it has passed. The input layer has no such notification today. The call must be allowed to touch key state or throw to leave the game, and a reset must clear it.

Today Look() waits on `changed` and then calls TakeIn(lk, true). GetKey() loops: it waits via Platform::WaitForInput until the next source time, then calls TakeIn(lk, false). Both hold `mutex` through the unique_lock except while waiting on `changed`. Nothing outside learns that `looks` has moved forward. Besides the observers, the only callback is `hook`, and it runs under the mutex. For networking I need a game-thread callback that gets the look count and ClockMs() after every take-in. I give it the signature (look, clockMs), one at a time, with nullptr to remove it. The header comment should say the same.

I can't reuse `hook` or call the new callback under the lock. It may read key state, which would take the same mutex, and it may throw Net::Ended. So I add a small helper that returns early when no hook is set. Otherwise it unlocks `lk`, calls the hook, and relocks. I call it after each TakeIn, in both Look and the GetKey loop. If the hook throws, the unique_lock is already released and its destructor won't unlock twice, so the exception passes through cleanly. The hook is only touched on the game thread, so it lives outside the mutex. That also means Reset clears it outside the locked block. One point to check: after relocking, GetKey re-tests its loop condition and then reads `queue`, which still looks valid. Tests should pin down three things: the hook fires once per take-in with the current `looks`, it can query input state without deadlocking, and a throw from it leaves the mutex unlocked.